When storing a contact fails so that neither the backup file nor the log file gets written, the operator sees only the I/O error. Nothing tells them the contact now exists only on the screen. They should be told plainly, so they don't assume it was saved and move on.

Today the store path reports one message, even when both writes fail: "Chyba I/O při ukládání záložního souboru : " followed by the path of the file that failed. The test in `EachFailingWriteStepKeepsTheContactAndTheNextEnterWritesAll` pins that one-element list for every case. For the single-failure cases that is enough, because the other file still holds the contact. In the case where `c.failing` is empty, neither file is written. The error alone does not say that the contact is now kept only in memory until the next Enter.

I will keep the first message exactly as it is and, only when nothing was written, add a second message saying the contact is only on screen. The test then checks `messages.at(0)` against the existing text. It also checks the count: 2 when `c.failing` is empty and 1 otherwise. That way the single-failure cases cannot gain a spurious warning. I leave the second message's wording unpinned for now. The place that emits it, probably where `zapsanaZaloha` and the log write result are both known, still needs a look.